The batch run's report says too little about what happened to each frame. When a frame is not written, nothing says whether its output already existed and was kept, whether it failed the resample condition, or whether a cancel stopped it. Damage the reader worked around goes unmentioned, as does a JPEG size search that ended outside the tolerance of its target. Entries a stop left alone get no record and drop out of the file count. Callers also lack a simple "everything got done" verdict. The report should carry all of this, with counts.

Today a frame record carries a source, an output path, one TBatchCode and a detail string. The run report counts frames loaded, resampled and written, plus a stopped flag. Codes fall into four groups: OK, skips (bcNotAnImage, bcNotOverwritten), informational codes and failures. IsFailure gets its answer by ruling out OK, the skips and the two informational codes, bcOutputReplaced and bcInputProtected, one by one. A frame that is simply not written leaves nothing behind but a false Written flag. CountsText counts only FilesProcessed, so "2 files" turns into "1 file" when a stop leaves the second file alone, even though it adds "1 not processed" right after.

I want two new codes, bcWarning for reader warnings and bcTargetMissed for a size search that lands outside its tolerance. Both are informational, and listing them inside IsFailure would keep stretching that chain of exclusions. So I'll add IsNote, covering the two existing informational codes and the two new ones, and write IsFailure as "not OK, not a skip, not a note". BatchCodeName gains "warning" and "target-missed", and the header comment listing the names has to match. The reasons a frame wasn't written don't belong in TBatchCode. A frame kept because its output exists, or left out by the condition, did not fail, and it still needs its own code slot for any note attached to it. That calls for a separate TSkipReason with a name function that returns empty for srNone. The record also gains the reader's warnings, the JPEG quality, the written file size, the target in bytes, and a text for a plan's doubts.

The report gets counts for kept, not-selected and stopped frames and for warnings. CountsText then appends these only when they are non-zero, and its file total includes FilesNotProcessed. AllDone asks for no failures, no non-images and no stop. Warnings are left out of that test on purpose, because work finished with a warning is still done. The runner needs changes to match. While stopping, it reports every remaining entry as an unloaded record marked srStopped. It copies the reader's warnings into the record and into report lines. It marks srCondition when a frame is neither resampled nor saved in any case. It bumps the new counters. Where the size search ends and reports bcTargetMissed still needs wiring in the write path.

Tests should pin down the cancel scenario. That means the exact sequence of skip reasons, the final unloaded record for the entry the stop left alone, the counter values, the exact CountsText, "2 files: 1 done, 1 not processed; 1 frame written, 3 kept (output exists), 1 cancelled; stopped", and AllDone being false. A second test runs a truncated JPEG. It skips when this build's reader doesn't warn. Otherwise it checks that the frame is still written, that the warning count matches the report lines coded bcWarning, and that AllDone stays true.